The X test session always runs Xvfb at a fixed 1280x1024. Tests cannot check behaviour on a smaller screen, for example at GDK_SCALE=2. They also cannot tell which cursor the pointer shows, such as an hourglass during a long scan. Both should be testable.

Today the ScreenSession constructor takes no arguments and hard-codes "1280x1024x24" in the Xvfb command line. I will give it width and height parameters that default to 1280 and 1024, so existing callers keep working. I will mark it explicit, since a single int should not convert into a session. The geometry string gets built before the fork and passed to execlp in place of the literal.

For the cursor I will use XFixesGetCursorImage and return its name. The catch is animated theme cursors: their frames carry no name. So when the name is empty, I load the theme's "wait" and "progress" images at the default size and compare pixels frame by frame. I check size first, then compare each pixel as uint32 because XFixes hands back longs. Everything gets freed afterwards. PointAt moves the pointer to window-relative coordinates using the existing Box and PointerTo.

The build also needs Xcursor and Xfixes linked in. Tests should cover a 1024x768 session at scale 2 and an hourglass that shows during a held scan.